The post filter is a bundle of independent flags (bShowAll, bOnlyStarter, bPartial). That allows meaningless combinations, such as several set at once or none set. Alongside it, the window keeps its own separate enum and converters for the same idea. I want one filter value whose mode is exactly one of all, starter or names, with the name list carried in the same value. The fetch tool, the viewer, the exporters and the benchmarks should all share it.

Today the fetch tool's Run builds a ResultFilter and hands it to CheckRequest by reference to be filled in. MakeFilter sets three booleans from the mode string. The window's page code keeps a separate PageFilter enum, along with ToResultFilter and SelectionOf to translate it. Because the three booleans are independent, nothing stops them from disagreeing. PostsToShow reads bOnlyStarter, and the booleans have to be kept in step by hand. I am replacing them with a PostFilter that holds a single Mode enum (kAll, kStarter, kNames) plus the name list. Renaming the type everywhere means each use I miss fails to compile, which catches every place I miss. That beats patching consistency checks into the old struct.

In this file the change is only the type swap, in CheckRequest's parameter and in Run's local variable. Elsewhere, MakeFilter picks the mode with a ternary. The window's Compose takes a const PostFilter& in place of a PageFilter plus a name string. The exporters, ComposeThreadPage, the benchmarks and PostsToShow all move over to the new type. PostsToShow still needs a look to make sure it keeps the check that the thread's starter is not empty. The window's old kNone "shows nothing" state has no counterpart in the new enum, so I need to see how the window now handles having no mode. Tests should pin down that MakeFilter maps "all", "starter" and "names" to the matching mode. They should also check that it still rejects unknown modes, and rejects --names given without names mode.